The profile name validation messages are fixed Russian literals, so they stay in Russian when the interface language is switched. These messages cover an empty name, a name that is too long, a name containing a path separator, and a name starting with a dot. They should go through Qt's translation system, so users of other languages get them in their own language, the same as the rest of the UI.

profileNameError returns a QStringLiteral for each of four cases: an empty name, a name longer than MaxProfileNameLength, a name containing '/' or '\\', and a name starting with '.'. Literals never reach a translator. This is a free function in the settings code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "kal::settings::Profile". That matches the namespaced contexts the other non-widget code uses for the same job, and lupdate can still extract the strings. The Russian text stays as the source text, so nothing changes when no translation is loaded. The .arg() calls stay after translate so the translator sees the %1 and %2 placeholders. I need to include QCoreApplication.

The translation files probably need regenerating so this context appears in them. The message is built when the function is called, so any text already shown will not update after a language switch until it is shown again. A test should check that with no translator installed the four cases still return the same Russian text with the name and limit filled in, and that a valid name returns an empty string.